When an internally tagged JSON record has its tag after other members, the reader keeps a copy of every member's key, plus its positions, until the tag turns up. A record made of many tiny members ahead of the tag can make the reader allocate many times the size of the text. Reading such a record should keep nothing per member while it looks for the tag. Errors should still point at the same places as they do now.

Today read_internally_tagged walks the object, and for each member other than the tag it pushes a Member into TaggedContent::members_. That Member holds an owned std::string key, key_end and the value offset. Later read_fields replays them through FieldTracker::take_at, passing the saved key_end so that a duplicate is reported where that key ended. The cost grows with the member count rather than with anything the variant reads. A five-byte member like "":0, becomes a vector entry with a string and two size_t fields, which is roughly ten times the text.

Instead of keeping members, I record only object_, the offset where the object starts. Once the tag is known, read_fields builds a second Reader over the same text at that offset and reads the object again. The first pass already checked the syntax, so the second pass is cheap and its errors land at the same spots. I skip the tag key by comparing against tag_, which TaggedContent now takes in its constructor. Every other key goes through take, and that works off the live reader's key_end, so take_at and its explicit offset can go. When the shape has no fields there is nothing to look up, so read_fields returns early without the second pass. Keys the shape doesn't name are skipped. For the test, build an object of 100,000 empty-key members followed by "hash" and then "kind", and assert the hash decodes and the largest single allocation stays under 1024 bytes.